Today the desktop application cannot lock, unlock, lock again or remove a lock. When one of these is requested, it only posts a notification telling the user to run the matching terminal command. The application should carry out these operations itself. The one case it still cannot handle on its own is a user who has not yet set a password. That user should be told plainly that a password is needed first and where to set it.

Right now runDesktopApplication connects to AppModel::operationRequested. A switch maps lock, lockNow, unlock and removeLock to a phrase and a CLI line such as "tessela lock PATH", and posts a "cannot … yet" notification. reveal falls through to a generic help line. The model emits that signal for everything except reveal. Once the model runs every command kind itself through lock, lockNow, unlock, removeLock and reveal, with prompts, progress and alerts, operationRequested has no reason to exist. The handler here would then only reference a signal that is gone.

What the application still lacks is a way to set a password. Locking with no stored password has to stop somewhere, and the model should say so through a signal. I'm going with a setupRequested signal that carries no payload. Main answers it with a single notification pointing at "tessela setup", which is more honest than failing silently. Building a setup window now is out of scope, and the comment says the notification is only for the interim. I still need to check that the model actually emits setupRequested before touching the password in every path that needs one. A test should pin down that a lock request with an empty password store emits setupRequested exactly once and starts no engine work.